Project switches, duplicates, deletes, OpenAPI uploads, profile and capture imports and exports each wait only for pending edits to reach the engine, and then start. Two asked in quick succession can run over each other. A second switch can be dropped or lose its "switching" state. An import can land in a project that is changing under it. Quitting can also wait for the engine far longer than the user expects. These operations should run one after another in the order they were asked. The UI should know while any of them is running or waiting. A quit should spend a bounded time on the engine and log edits it had to drop.

Today each project operation, import and export wraps its work in afterPendingPushes and nothing more. Once the gate settles, every waiting callback fires, so two operations requested back to back can run at the same time. activateProject sets isSwitchingProject to true and clears it in its own finish. If a second switch is pending, the first one to finish clears the flag while the other is still running. It also returns early when the id equals the active project. That check is wrong when a switch to another project is already queued ahead of it: the user's "switch back" is silently ignored. duplicateProject fires loadProjects without telling anyone when it is done, so nothing could follow it in order anyway.

I want a single queue, OperationQueue, that owns ordering. Its gate is afterPendingPushes, so each operation still starts only after earlier edits land. Each operation receives an "ended" callback and the next one starts only after that. I keep a switchProject kind separate from other, so the queue can report switching() and drive setIsSwitchingProject. It also reports busy(), which I expose as operationsUnderWay with its own change signal. A small static helper, endingWith, chains ended before the caller's own done, so each call site stays a single line.

activateProject's early return now applies only when the queue is idle. Behind other operations, the project that will be active is not yet known. setRoutesLoaded(false) moves after the enqueue. duplicateProject hands ended to loadProjects. The delete path also runs through the queue, and that needs a look for the closeEdits ordering.

Shutdown is the other half. The current code can flush for up to the largest of m_pendingPushWaitMs, openAPI plus three project timeouts, and the general timeout. That time is on top of the engine's own stop. I cap the whole quit at QuitWaitMs. The flush gets whatever remains after controlTimeouts().shutdown, and the ordinary case takes the smaller of m_pendingPushWaitMs and that remainder. shutdown sets m_shuttingDown and stops the queue so nothing queued but unstarted goes out. boot clears the flag and resumes the queue. Route ids still unsent and a pending environment push get logged before the cancels. I expect m_shuttingDown to be read where a hung engine would otherwise be replaced, and that still needs wiring. Along the way, endImport records what the engine holds via setEngineHolds. RouteList's pushLanded is surfaced as routePushLanded, so a project's route count can be refreshed.

Tests should pin several things. Two switches asked in a row both run, in order, and isSwitchingProject stays true until the last one ends. Switching back to the current project while another switch is queued still happens. An import asked during a switch starts only after the switch finishes. operationsUnderWayChanged fires on start and end. After shutdown, a queued operation never sends, and the flush wait never exceeds QuitWaitMs minus the shutdown timeout.